Our benchmark programs each carry their own reporter that keeps the fastest repetition of every benchmark, and they have drifted apart. The end-of-vehicle benchmark honours --benchmark_format and sends its summary lines to standard error when the output is machine-readable. The other benchmark always prints a console table and writes its summary to standard output, so asking it for JSON or CSV cannot give clean output. I want one shared way to keep the fastest times. Every benchmark should honour the requested format and put its summary where scripts can still parse the main output.

In this file, RatioReporter wraps the default display reporter, so the command-line format is honoured. It forwards ReportContext, ReportRuns and Finalize to that reporter. For every iteration run that has no error, it keeps the minimum adjusted real time and CPU time, keyed by run_name.function_name, so the "/repeats:7" suffix is dropped. console() checks whether the display is a ConsoleReporter, and main uses that to pick stdout or stderr for the ratio lines. The other benchmark's MinReporter subclasses ConsoleReporter directly and records only real time. That is why it ignores the requested format, and it also always writes its figures with printf.

I will move the behaviour of RatioReporter into a shared header, bench/FastestReporter.h, and keep the display-wrapping design rather than the ConsoleReporter subclass. That design is the one that respects --benchmark_format. The shared class has to expose two things. The first is a lookup of the fastest time by name that returns 0 for an unknown name, which the other benchmark's get lambda relied on. The second is summaryStream(), which folds the console check into the choice of stream so callers no longer test the reporter type themselves. This file still needs the CPU minima for its ratio lines, so I still have to check how the new header exposes them. If it exposes them differently, the code further down that reads reporter.real and reporter.cpu must change to match.

In main here, only the reporter type and the stream choice change. The existing fflush(stdout) before the summary stays; it keeps the table and the summary in order when both go to stdout. The other benchmark needs the same flush. Its printf calls become fprintf calls on the stream the reporter returns, and the [memory] and [alternating] lines follow the same routing as the [fastest] lines.

One edge case is a benchmark that fails every repetition: it records no minimum and its lookup must still return something harmless. A test, or a manual check, should pin down three things. With --benchmark_format=json, standard output must be valid JSON and every summary line must appear on standard error. With console output, the summary must follow the table on standard output. And the fastest values must match the minimum of the reported repetitions.